Several full-screen forms each carry their own copy of the same logic: on Show, Move or Resize they refit the frame to the screen and then re-lay out their contents. The duplication is easy to let drift apart between forms. The wanted outcome is one shared behaviour that every screen-covering form uses alike.

Today frm_lane_play and frm_lane_make, and probably this header's form and the step-editing form too, override event(). Each calls the base class first, then checks for Show, Move or Resize. If Form.refitFrame() reports a change, it runs its own layout. In Form_Load each also sets the frame size, left and top from the screen twips by hand. That is the same code pasted several times. Only the callback at the end differs: coverClientArea plus layOutStep for play, layOutBands plus setColumnWidths for make. So I am moving it into a platform::ScreenCover member. The member takes the widget, the Form frame and a relayout callback, and it offers cover(screen) for the initial placement. That way the event() override can go from each header.

The member has to be built before Form_Load runs, because that is where cover() is called. The callback may fire once the cover starts watching, possibly before createControls has run. So in play I guard m_back for null as well as hidden. The other forms' callbacks still need a look for the same early case. Tests should check that each form still fills the screen once framed, and that re-layout runs only when refitFrame reports a change.